In the invoice window, the "Nuova Fattura", "Modifica Dati" and "Annulla" buttons do nothing. Users cannot start and store a new invoice, edit the invoice shown, or cancel a new or edited invoice. These are the core invoice operations, and they need to work.

Today this file holds empty bodies for cmdNuovaFattura_Click, cmdModificaDati_Click and cmdAnnulla_Click. There is also a comment saying these procedures are not part of the program yet. The real handlers belong with the related logic: the new-invoice flow (proposed number, new billing year, date check, saving) and the edit/cancel/delete flow. Those will live in their own translation units. If I keep the stubs here, the symbols will be defined twice. So I drop the three empty bodies and shorten the comment to cover only what is still missing: StampaWord_Click, StampaFatturaReport and MostraElenchiFatture.

Edge cases for the new code include the following. Editing with no stored invoice, meaning IdCorrente is 0, should show a message and change nothing. Cancelling should reload the stored row, or empty the window if there is no row or the database fails, so typed data never looks stored. Tests should pin down that browse mode comes back after cancel, and cover the edit unlock and its captions.